The test sources for the triangle kinds, lines, geometry drawing and scene loading have drifted from the project's formatting. Many statements run past the agreed line length, and wrapping is inconsistent from file to file. The worst is the table of damaged records in the tri-kinds record test: every row repeats the same long constructor argument list, which buries the one part that matters, the forged tail bytes. I want these tests reformatted to the house style, with that table readable at a glance. No test should change what it checks.

Most of this is mechanical. Loops with the body on the same line as a long `for` header, constructor calls packed onto one line, and `EXPECT_EQ` calls with `Lines{...}` literals all sit past the line limit or are wrapped in ways the formatter would not pick. I reflow them the way the formatter would: the body goes on its own line, the initializer list moves under the constructor, and breaks go after `=` or after the opening parenthesis. None of this touches what gets constructed or compared. Only whitespace and line breaks move. The same reflow goes into the other test files that share this drift, such as the drawing, scene and tri-shape tests.

`DamagedCountsAndIndicesAreRefused` needs real thought. Right now it declares aliases like `Shape = Forged<SgTriShapeData>`, and every case spells out `new Shape(tail, 4, Points(4), nullptr, nullptr, nullptr, 0, nullptr)`. The arguments after the tail are the same for every row of a given kind but the lines. So each row runs far past the limit, and the reader has to scan to see which bytes differ. If I only reflowed it, each case would spread over three or four lines, and the table would get longer without getting clearer.

Instead, I replace each alias with a small lambda of the same name. It takes the tail and returns the heap-allocated forged data with the fixed arguments filled in. `Shape` and `Dynamic` get four vertices, no triangles and no list. `Strips` gets four vertices with zero counts and null arrays. `Strip` gets two triangles over four points. `Triangles` gets four vertices and one triangle. Lines differ: their two cases use four and forty vertices. So `Lines` also takes a vertex count, and it passes that count both as the count and to `Points`. The lambdas capture nothing and only call the file-level `Points` helper, so they can live inside the test body. Each still returns a raw `new` pointer into `Case::pkData`, exactly as before, so whatever the loop does with ownership stays as it is.

I also hoist the prefix that most tri-shape rows share, a triangle count of one followed by a list length of three, into a `kOneTriangle` string. I keep it out of the two rows where that prefix is the thing under test: "list shorter than the triangles" stores a count of two, and "list longer than the file" stores a huge length. Those two keep their bytes written out, so the damage stays visible. The comment that said every case but the last has four vertices now sits above the lambdas and mentions the forty for the truncated lines case. The tri-shape tail layout comment moves down to head its group of rows, next to the strips and strip comments.

The risk is that I silently change a case, so I check each row's tail bytes, vertex count and expected error against the old form. The strip case must still use a triangle count of 2 with `Points(4)`. The lines cases must still pass 4 and 40. A mismatch there would flip a good case to damaged, or the reverse, without any compile error. `ReadCountsStayAsStoredButAreReportedWithinTheArrays` builds its forged objects directly, and I leave it that way; it only gets reflowed.

No new test is needed, since behaviour should be identical. The existing table is the check. Every case should still load or fail with the same `ERROR_DAMAGED` or `ERROR_TRUNCATED` code under its `SCOPED_TRACE` name, and the round-trip and equality tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.